The test that checks a folder copy is all-or-nothing runs its copy in a forked child under a file-size limit. The fixture has a clock thread, so that child can block forever on a lock the thread held at fork time. The test needs to impose the limit without forking, so it cannot hang.

Today the test helpers offer LimitFileSize, which lowers RLIMIT_FSIZE with setrlimit. They also offer RunWithFileSizeLimit, which runs work in a forked child under that limit and returns the child's exit status. The folder-copy test relies on that fork. The fixture runs a clock thread, though, and a child forked from a multi-threaded process gets only the forking thread. If the clock thread held a lock at that moment, say in the allocator or stdio, the child can wait on it forever. Forking is not workable here, so I want to apply the limit in the test's own process and then undo it.

I'll write a scoped guard that saves the current rlimit with getrlimit and lowers only rlim_cur, keeping the hard limit. That way the destructor can raise the soft limit back to the saved value. Going over the limit raises SIGXFSZ, which would kill the process, so the guard ignores that signal. The write then fails with an error that CopyFolder probably turns into an exception. The destructor restores the previous handler. Copying and assignment are deleted so the restore happens only once. The test then constructs the guard inside each loop pass and expects CopyFolder to throw for both destinations. The existing checks stay in place afterwards: the new destination does not exist and the old keep.txt is untouched.